The test double for the game-field host always reports the time panel's water emitter at the origin. Tests cannot check that effects aimed at the time water go to the right place. Tests need to be able to set the emitter's position and have the double report it.

This is a fake host class in a test file. It overrides the host interface and returns fixed values. GetBonusTarget returns a fixed non-zero point, but GetTimeWaterPos returns a default-constructed point2f, so it is always the origin. Any code that sends chips, bonuses or time additions toward the water emitter ends up targeting zero. A test cannot tell a correct target from a fallback, or from a bug that skips the lookup.

I'll add a public point2f member, next to the other observable state like time_ms and added_time, and have GetTimeWaterPos return it. Its default is probably still the origin, so existing tests should behave the same. A public field matches how the fake already exposes flying, time_ms and events, and lets each test set the position directly, which a second hard-coded constant would not. Tests should set a distinct non-zero position and assert that the flying effect or time reward heads there. The code under test that uses this position still needs a look, to be sure it actually calls GetTimeWaterPos.